A game with a friend on another device is handled as a special mode bolted onto the local game. The window accepts only bare puts, passes and a "cut back to N moves" call. It does not take the server's event stream as the server does: joins, take-back offers and take-backs are not checked, and it cannot load a run of events quietly for a reload or catch-up. The window and the server should agree on every event and reject what the server would reject. The friend's turn should be announced as the friend's. A put made from this person's other device should simply show.

Today the window keeps a plain seat number, FOnlineSeat, that is 0 in a local game, and an FOnlineRecord that is a bare game record. OnlineEvent(player, cell) appends a put or a pass when the rules allow it. OnlineTakeBackTo(moves) truncates that record and shows everything at once. Announce calls OnlineAnnounce whenever the seat is set and otherwise treats the seat's type as MAN or a computer level. TakeBack, PutAgain and PutRequest each test FOnlineSeat to branch.

The problem is that the window's idea of the game is built from a narrower vocabulary than the server's. A take-back arrives as a bare move count, with no offer, no accepter and no check that it names the asker's latest put. There is no join and no event numbering. Because every event is shown as it arrives, there is no way to replay a backlog silently after a reload and then draw the result once. So the two sides can drift apart, and the window cannot reject what the server would reject.

I want the window to hold the same event-taking game the server keeps, a game_events::TEventGame in place of the bare record. OnlineEvent then takes a whole TEvent plus a show flag, and fails with nothing changed whenever the event may not come next. OnlineTakeBackTo goes away, because a take-back is just another event. I also want to stop special-casing a seat number. I am tempted to keep FOnlineSeat and add more branches, but making the friend one more player type beyond the record's kinds reads better. That type is PlayerFriend, equal to game_record::PlayerKinds. Announce then dispatches on the seat's player uniformly: a person clicks, a computer searches, a friend is awaited in gsOnlineWait. FriendSeat() finds the friend's seat. A public OnlineSeat() replaces reading the field, and it returns 0 in a local game.

There are several edge cases. This person's seat may already have a pending put that came from their other device. When Announce reaches a MAN seat while OnlinePending() is true, it should await the server rather than ask for a put. TakeBack's test for "has this person put anything" becomes any non-pass move whose player is not the friend seat. PutAgain loses its online check. Take-backs in a friend game never go through the local take-back list, so that list probably stays empty there. I still need to confirm that nothing else pushes onto FTakenBack in such a game. The spoken "taken back:" line is needed both by local take-backs and by take-back events, so I pull it into SayTakenBack, which says nothing for an empty list. With show false, a cut-back is not shown until OnlineShowAll, and that path needs care.

Everything that read FOnlineSeat or FOnlineRecord has to follow. That includes TakeBack and PutRequest, whose comment should now say that the server decides every move of a friend game. The web front end has to hand over whole events rather than player and cell. It probably also keeps a digest of the taken events' texts for its hello, which means the events must be text the protocol layer can parse.

The tests should wrap the window in a harness that numbers each event from its own server-side TEventGame, sends a Join at start, and mirrors every accepted event into that game. They should pin down several things. A put is only sent out, and it shows when its event returns. An event for the wrong player fails and changes nothing. A take-back offer naming moves other than the asker's latest put is refused. An accepted take-back leaves the window matching a fresh window that has played only the kept moves.